Subtitles written into an MP4 text track show an empty line under every cue. Cues are stored with the line feed that closes them, sometimes followed by more blank lines, and that text goes into each sample unchanged. A player shows sample text exactly as given, so the extra line feed becomes a visible blank line. Sample texts should end at the last line that has something to show. Line breaks inside a cue must stay, and the timing and layout of samples, including gaps, cuts and offsets, must not change.

Right now a cue such as "A\n" becomes a sample of four bytes: the two-byte length plus "A" and the line feed. The existing timing test shows this, since every text packet has size 4 and the empty gap samples have size 2. Three cases feed a stored cue's text straight into the track: a cue imported from a file, since collectTextLines adds an empty line when it meets the blank line, a cue decoded from the archive through setLine, which keeps the text as given, and a cue whose format ends it with a separator like a MicroDVD "|" or an SSA "\N".

I want the text a viewer sees to be a single idea with one definition: line() minus the closing line feed and any blank lines before it, with inner breaks kept. I plan to give SubtitleItem a shownText() that delegates to a general string helper, withoutTrailingBlankLines, and use it wherever a sample is built. The in-movie subtitle track layout should use it too, so "One\nTwo\n" appears there as "One\nTwo". Fixing only the importer is not enough. Cues already in archives still carry the line feed, and setLine promises to store text untouched. I will still change the importer so that new cues leave it out, and document that ParsedCue text never ends in a line feed. Its finish step then drops cues whose text ends up empty.

I also considered chopping a single final character, but that is wrong in several cases. "<i>Bye</i>\n\n" has two trailing line feeds, Windows text ends in CR LF, and a line made only of spaces or tabs is as blank as an empty one. The helper therefore walks back one line at a time, using the same line ends as componentsSeparatedByLineSeparators (LF, CR, U+2028, U+2029). It drops each blank line along with the line end before it and treats CR LF as one end. It stops at the first line that has content, and it never removes the first line. "\n" gives an empty string, while a lone "  " stays as it is, and blank lines between content lines are kept.

Edge cases for the helper: "a\r\n \r\n\t\n" becomes "a", "a\n\nb" followed by U+2028 becomes "a\n\nb", and "a \r" becomes "a " because trailing spaces on a content line are not touched. For the muxer, I need to check what happens when a stored cue is only a line feed. Its shown text is empty, and I probably want to make sure it does not turn into an odd zero-length text sample.

The MP4 timing test needs every text packet size changed from 4 to 3, which covers gaps, overlaps cut at the next cue, cues past the end, cues with the same begin, delays and audio-only clips. Empty samples stay at 2, and the timings stay the same. The edit-list check looking for the packet at 11000 ms also moves to size 3.

I also want a new test that muxes "Hi\n", "One\nTwo\n" and "<i>Bye</i>\n\n" and reads the track back as SRT. Each cue should come back as its content followed only by SRT's own blank separator, and the break inside the second cue should survive. ffmpeg writes inner breaks as CR LF, so the test strips carriage returns before comparing. The string utility tests should pin down the helper's edge cases listed above.